The desktop UI can't export a reviewed statement, save a text file, find the bundled sample statement, or register and unregister the MCP server with Claude Desktop. The command table has empty "Files and export" and "MCP registration" sections. These actions must be reachable from the UI so users can get their data out and connect Claude.

The command table in this file maps command names from the UI to handler functions. Today it holds update commands and "restart_app". The "Files and export" and "MCP registration" sections have comments but no entries, so the UI has no way to call export_statement, save_text_file, sample_path, mcp_info, mcp_add_claude or mcp_remove_claude. I'm putting the handlers in a separate file_commands header and source instead of writing them inline here. That keeps this table a plain name-to-function list. Each handler only decodes arguments with the shared commands.h helpers and passes the work to export.h or mcp_registration.h, which keeps the filesystem logic apart from argument parsing.

This file needs one include plus six entries placed under the existing comments, and each name must match the string the UI sends. A test should dispatch each name and check a few things. It should check that a null result comes back on success from the commands that answer null. It should check that "statement" given with a duplicate field is refused. It should check that a bad format produces "unknown export format: {format}". It should also check that sample_path reports "sample document not found" when the resource folder is unknown.